The Cerca benchmarks start their runs through a runner that is keyed by an integer game code (kGameCerca) plus an option. Nothing ties that code to the game the benchmark actually prepared. I want these benchmarks to name the game by its type instead, so that a wrong pairing is caught at compile time and the benchmarks keep building as the game-runner interface moves away from integer game codes.

Right now the Cerca benchmarks call RunGame(*app, kGameCerca, option) in three functions. The first is RunCategory, once to build the lookup structures and then inside the timed loop. The second is RunGrid, once before the loop and then on each iteration after restoring BaseWord. The third is BM_ArrangeSeeds, once per seed. The other benchmarks (Curio, Parole, the anagram one, the decrypt solver) are moving to a typed call such as RunGame<CurioGame>(*app, code), and the Trova generator now builds a SearchJob from a request. This file should follow the same typed form, RunGame<CercaGame>(*app, category) and RunGame<CercaGame>(*app, kCercaGrid). That is simpler than building a job by hand, because the category or grid option is all Cerca needs here.

The calls keep their positions, so the untimed warm-up runs still sit outside the timing. The grid loop still resets BaseWord before each run, because the arrangement overwrites it. I need to check that CercaGame's full type is visible in this file. The Curio benchmark had to add an include of its game header, so this one probably needs the Cerca game header too. To check the result, the "found" counter and the per-seed DistinctFound values should match what the benchmarks reported before.